When a cloud login test fails, its failure message can print the credential, either through gtest's value printing or through an explicit stream of the answer. Test logs and CI output should never show a credential, so failures need to say what went wrong without the value itself.

Today the parameterized Answers test compares the answer with EXPECT_EQ(*answer, c.expected). When that fails, gtest prints both the actual and the expected credential. The negative branch is worse: it streams answer.value_or("") into the ASSERT_FALSE message, so an unexpected credential lands in the log. The test about the child keeping the stream open compares against hex64 the same way. I am switching these to EXPECT_TRUE(a == b) with a fixed message, so a failure only says that another credential came back. The error branch keeps EXPECT_EQ on answer.error(), and I will add a comment saying error texts never hold a credential.

Other cloud tests have the same leak and need the same treatment. Bearer headers are compared directly, and token equality checks print the tokens. For these I would either compare by equality or map each credential to a name like "first" or "second", so matchers stay readable while the failure text holds no credential. A test of my own should also check that no assertion streams a credential value.